Switching between the 種別 and 行先 lists loses the selection: coming back to a list always lands on its first entry, even if a block of faces was selected there. Each list should keep what was selected in it when it was left, including a block and its current entry. A list shown for the first time, or after another file is loaded, should start on its first entry.

Today switchView puts the newly shown section on its first entry every time. The viewSwitch test pins that down: after selecting entry 1 in Types and switching back, Destinations shows selection 0. That is fine on a first visit. On a return visit it throws away the user's place. With a multi-entry selection, such as one built by EntrySelection::of, the loss is worse because the whole block is gone. The fix is to remember the selection per section when leaving it and restore it when the section comes back. The current entry has to come back too, so view.name follows it. I will probably keep this memory with the Document rather than only in the list widget, because replace and load must clear it. Otherwise a new file would inherit indices from the old one, which could be out of range.

The test should check four things. A first visit to a section starts at entry 0. Selecting {0, 2} with current 2 in Destinations survives a trip to Types and back: highlights are {0, 2}, current is 2, and the first entry is still d0. Types comes back on entry 1, with view.name t1. After document.replace with a fresh table, switching shows a single highlight on entry 0 and view.name d0 again. The main window's list should also show exactly one selected row when it starts fresh, and that still needs a check.